Very long, thin pictures fail to load when they exceed the largest texture side. A 3000 x 1 PNG, a 1 x 3000 PNG, or a very wide JPEG should still load, scaled down, keeping at least one pixel across the short side. They should not fail.

When a picture's stored size exceeds maxSide on either side and the reader supports ScaledSize, PictureDecoder::read asks the reader for stored.scaled(maxSide, maxSide, Qt::KeepAspectRatio). For a 3000 x 1 picture that is 2048 by 1 * 2048 / 3000, which rounds to 0. A size with a zero side is no valid size to read, so the read probably comes back null and we throw cannotLoad. Clamping the scaled size with expandedTo(QSize(1, 1)) keeps the long side at maxSide and forces the short side to at least one pixel. The slight distortion is unavoidable and harmless. I keep the existing guard and the scaled-size path and only add the clamp.

The tests should pin down both orientations in PNG: 3000 x 1 becomes 2048 x 1, and 1 x 3000 becomes 1 x 2048. They should also cover JPEG at libjpeg's widest, 65500 x 31, where 31 * 2048 / 65500 also rounds below one. That checks the clamp through a second reader that scales while it decodes.